The winning-results list (当選結果一覧) is getting new message boxes. Impossible figures such as a negative prize are to be refused with the reason, and an unusual draw date is to be asked about with a yes/no question. The test suite that drives every message box through the user's windows and checks each one's title, answer and count does not cover either box yet. Both should be added to that coverage, so the result list's dialogs get the same checks as the ticket and entry windows.

The parameterised BoxPath suite opens one user window, runs a lambda that provokes a dialog, and checks the title, the answer it gives back and how many boxes appear. Today its typing helper, typeIntoTicket, always types into tickets()->purchaseGrid(), row 0 of the given column. The fixture has tickets() and entry() accessors but nothing for the result list. The result list window already has a refusal path (writeRefused shown by ShowRefused) and is now gaining a yes/no question set through model_->setQuestion. Neither can be reached from this suite.

I want to reuse the typing helper and not write a second one. So I give typeIntoTicket an optional QTableView* that falls back to the purchase grid when it is null, which leaves the existing cases unchanged. I add resultGrid(), which casts the user widget to ResultListWindow and returns its grid(). For the column numbers I use ResultRowEdit's constants, kFirstFigureColumn and kDateColumn, not literals, so the cases stay correct if the column order changes. That means including entry/result_row_edit.h and the result list window header.

I add two cases. ResultRefused types "-5000" into kFirstFigureColumn + 1 and expects one Ok box, since a negative prize is refused outright. ResultDateOffTheSchedule types "2026-08-22" into the date column on row 0 and expects one question answered No. I am inferring that this date is not a scheduled draw day for the first row. That needs checking against how the schedule is estimated when a date typed for the first row has no earlier draw to follow. If it is wrong, the question never fires and the count of 1 will fail. The more detailed wording and ordering checks belong in the result-list editing tests. Here I only pin down one box per path, with the right title and button set.